When the office can't read a desk's record (a missing or unreadable `kassa` table, a lost connection), a posting currently answers "У доступі відмовлено!" as if the user lacked rights. The real database error is lost. Likewise, when the shift's cash can't be read, because the `z_zvit` row is gone or locked past the office's time-out, the closing silently starts from 0. That can lead to a closing being written with a made-up amount. Both cases should be reported as failures, with the statement and the server's error, told once. Nothing should be written.

Today `GoodsPostings::refusal()` runs the desk query through the class's own `exec` helper and returns the "denied" text whenever that query fails. A broken read and a desk that is simply not the user's therefore look the same to the caller. `run()` takes any non-empty message as a refusal. `shiftCash()` is worse. It uses `SqlRun::exec` quietly and returns 0 both when the query fails and when no row comes back. A NULL cash value would probably come back through `toLongLong()` as 0 as well. The closing dialog then starts from an amount nobody read.

For the desk check, I want `refusal()` to tell the two apart. It should take a pointer to the outcome's failure list, append a `Failure` with the statement, the error text and `ZUV_PLACE` when the read fails, and return an empty string. `run()` checks that list first. If it is not empty, it sets the status to `Outcome::Failed` and returns before the amounts refusal or any write.

I run the query with `SqlRun::exec` rather than the telling `exec`, because a posting's failures are told by the caller together with the outcome. Telling them here too would show the error twice. I keep the SQL in a local so the failure can carry the exact statement.

For the cash, the function becomes `bool shiftCash(qint64 *cash)`. A failed query goes through the telling `exec`. Here there is no outcome to carry the error, so it has to be shown. A missing row is failed with "Зміну %1 не знайдено." and the statement. The value itself is read through `Fixed::fromServer` with scale 0 and `Extra::Refuse`. A NULL or a fractional value is then refused and told, not stood in for. The out parameter is left untouched on failure. Every caller of `shiftCash()` has to change. The Z-report closing window (`CloseZ_zvit`) should bail out before opening any dialog when it gets false. Its test expects no payment dialog and no message boxes, only the one shown error. `nothingToPost` also needs a look. An empty admission with an unreadable desk should still come out Failed rather than Refused, so the desk check probably has to come before the empty check.

Edge cases matter here. A lock held by another session should end in a time-out error, not a hang, so the test opens the office connection with a short time-out (1000) while a second session holds `LOCK TABLES z_zvit WRITE`. A deleted row exercises the not-found message. A posting that fails on the desk read must leave `cheks` and `z_zvit` empty. The sink must show nothing, since the caller tells it.

The tests should pin these points. With `kassa` renamed away, both a sale and an empty admission return Failed. They carry an empty message and exactly one failure whose statement contains "FROM kassa" and whose error mentions `kassa`, and nothing is written or shown. `shiftCash` returns true with 2371 for a normal shift. When the shift's row is locked or gone, it returns false, leaves the value at -7 and shows exactly one message naming the `z_zvit` select. I also want a guard that, after a sale or a shift closing, `@@autocommit` is back to 1. A plain insert on the same session must then be visible from another connection, with no `write_token` row left behind. That way the new failure paths can't leave a transaction hanging.